A monkey walk with a given seed does not play out the same way twice. The window's interval timers fire by the wall clock, so where their ticks fall among the walk's events depends on how fast the machine is. A failing walk therefore cannot be replayed event for event. Walks should depend on the seed alone, and the timers should still get exercised.

Right now Monkey drives clicks, right clicks, typing and menu commands from its seeded random_. The form's interval timers run on their own clock. While a handler nests event processing, a timer may or may not fire, depending on timing. So the log differs between runs with the same seed. I could stop the timers entirely, but then their handlers would never run during a walk, and those are exactly the paths a restless pupil would hit. Instead, in the constructor I find the form's direct children named like Timer plus digits and set their interval to a day, so the clock never reaches them. I then add a letTimePass action that takes a slice of the act() roll now given to menus. It draws a tick count from random_, notes it in the log, and sends each timer a QTimerEvent with that timer's id for that many ticks.

The tick loop has to stop once a timer's handler deactivates it, so I check isActive() before every tick. Anything that restarts a timer probably doesn't restore the old interval, but the setInterval and restart paths in the form still need a look. The test should run the same seed twice and compare the logs. It should also check that at least one "wait" entry appears, so the new path is really exercised.